The message list still carries a "format not supported yet" entry, though JPEG and TIFF files now open for real and nothing should raise it. Several comments explain behaviour by its history instead of its reason. Drop the stale entry and make comments state the reason.

The message constants in this header include a placeholder error, code 2512. It exists only so that formats without a working opener could fail with "not supported yet". The notes elsewhere describe placeholder files for JPEG and TIFF that raise this error, to be deleted once the real code defines the same members. Now that both openers are real, the entry is dead. I remove the constant and leave a gap at 2512 rather than renumbering. Code 2513, the BMP write error, and code 2511, the block read error, keep their values, because saved messages or translation tables may refer to them by number. Any message table that still holds text for 2512 needs a look and should drop it too.

The comments near 2511 and 2513 justify the checks as departures from a past state. I rewrite them to give the reason instead: a short block read must not leave stale pixels, and a BMP whose rows cannot be written is an error. I apply the same cleanup to comments in related files, such as the TIFF planar and predictor messages, the rounding in the rotation code, the reseeding in MakeWorkFileName, and the date pattern comments. Only comments change there, so behaviour stays the same. The main check is that the build still succeeds with the constant gone, which shows nothing refers to it. A test that opens a JPEG and a TIFF file should confirm they no longer fail with the placeholder message.